The window and dialog calls (message boxes, UpdateWindow, device contexts, device caps) sit in the general platform header beside string, resource and debug helpers. Windowing is growing into its own subsystem in the simulator. It needs its own home without breaking existing callers.

Today this header in namespace ce declares everything together: the wide-string helpers, GetModuleHandleW and LoadStringW, then MessageBoxW, UpdateWindow, GetDC, ReleaseDC and GetDeviceCaps, then OutputDebugStringW. On the simulator side, the handheld now reserves an LCD frame, points dbar1 at it and lazily builds a WindowSystem from the device settings. The window calls will probably be backed by that and will keep growing, so they belong in a header of their own rather than in this general one.

I'm moving the five declarations into platform/windows.h and including it from here. Existing sources that pull in this header for MessageBoxW or GetDC then still compile, so no caller needs touching now. The signatures and the ce namespace must stay exactly as they are, and I need to check the new header does not redeclare anything left here. A test should confirm that code including only this header still reaches all five calls. It should also check that GetDeviceCaps and GetDC behave as before against the simulated device.